Several batch test programs each carry their own copy of the same scaffolding. That includes the accessors for the main window, progress frame, job list and batch log; adding files through the open dialog; starting a batch and waiting for it to end; reading the batch log; and working out a row's output path. They also repeat the same start-up steps: a private working folder, the program-files folder, and message texts set to their keys. The copies have already drifted apart. One test leaves the open-dialog hook set afterwards and another triggers a different action. I want one shared version that every batch test uses, so a fix is made once and all of them behave the same.

Today `TestBatch` has its own copy of the window plumbing, and so do the job-file, shown-is-run and MP2 mux tests. Each declares `m_cwd` and usually `m_jobs` and redefines `form()`, `list()`, `row()` and `outputOf()`, and most also `frame()`. Most also redefine `addFiles()` and `batchLogTexts()`, and some add `Fixture()`, `Transcoder()`, `freshInputs()` and `edKandrum()`. Each `initTestCase` repeats the same steps: check the temporary folder, make it current, and point `ZOLVANE_PROGRAM_FILES` at the build's programfiles folder. Several also loop over `LanguageStringKeys()` to give each text its own key. The cleanups repeat "if a batch runs, press Stop; if the frame shows, press Quit".

The copies are not quite the same, and that is the real cost. `TestBatch::addFiles` never resets `TMainForm::OpenDialog1Hook`, so a stale lambda outlives the call. The job-file and shown-is-run versions set it back to nullptr. The mux test triggers the `Open1` action, while the others call `Open1Click()` directly. The shown-is-run cleanup reaches through `form()->ProgressFrame1` instead of `frame()`. Nobody chose these differences; they come from copying.

I'll put the shared parts in one test base, `BatchWindowTest` in `BatchWindow.h`, and have each test class inherit it next to `QObject`. That is better than a free-function helper file, because the helpers read member state such as `m_jobs` and the tests already call them as members. Inheriting keeps those calls unchanged. The base gets the accessors, `addFiles`, `freshInputs`, `outputOf`, `batchLogTexts`, `runBatch` and `Transcoder`. It also gets a start-up routine for the working folder and environment, one that turns texts into keys, and one that ends a running batch and closes the frame. Only `Q_OBJECT` stays on the test class, so the base must not be a `QObject` itself. A plain second base avoids moc trouble.

Some behaviour that differs between tests has to stay local. `TestBatch::runBatch` also clears `m_log` and `m_titles` before starting. I'll keep a thin override that does that and then calls the base's `runBatch`, which hides the base name. That is acceptable because every call in this class should go through the clearing version. The job-file test's `quit()`, `batchLogDump()` and `logRow()` stay where they are. The new `endTheBatch()` keeps the order Stop first, then Quit, so that the hidden-frame check still sees a finished batch. `clearList()` stays in `TestBatch`'s cleanup after it. `freshInputs` must still accept both absolute paths and fixture-relative ones, since `TestBatch` passes its generated long WAV by absolute path.

The shared `addFiles` has to pick one behaviour. I'll have it reset the hook afterwards, which is harmless for `TestBatch` and closes the stale-hook gap. The shared version settles on one way of opening the dialog, and the mux test needs a check that it still gets the same result. Any test that sets `m_jobs` itself in `init`, as shown-is-run does, keeps working because the member now comes from the base with the same type. `job()` in the job-file test still reads it.

I'm not adding new behaviour, so the check is that every batch test program still builds and passes unchanged. The hidden-name override needs particular care. The `OpenDialog1Hook` must be null after `addFiles` in every program. The priority and progress tests must still see the log events and titles of a single run only. The remaining test files not yet moved over probably still keep their own copies, and they need a look.